Running tavrelon with no options only prints that the reader window is not built yet, so users cannot actually read the almanac. When built with Qt, launching it should open the reader on today's lesson, or on the lesson chosen by hand the last time. Users also need a `/today` word on the command line to force today's lesson over a hand-chosen one, and a `--quit` option to end a running reader while saving its settings. Builds without Qt should say plainly that they have no window.

Today, main handles `--render` under the Qt build, then walks every argument. `--help`/`-h` prints kHelp, `--lesson-for` prints lessons, and anything else it does not know is an error that prints kHelp to stderr and returns 2. When no option takes over, it always prints "the reader window is not built yet" and returns 1. The reader itself probably already lives in qt/reader_app with RunReader and RunQuit. What is missing is the wiring from main, plus text in kHelp that tells users about the new behaviour.

I hand `--quit` to tav::qt::RunQuit only when it is the sole argument (argc == 2), next to the `--render` dispatch inside the Qt guard. The loop must stop treating non-option words as errors, because `/today` has to reach the reader. So any argument that does not start with '-' is skipped, and anything with a dash still goes through the existing checks. After the loop, the Qt build calls RunReader(argc, argv, argc - 1, argv + 1). Qt gets the full argv, and the reader gets its own command-line words separately. The non-Qt build keeps returning 1 with a clearer message. I also regroup the includes so the app headers sit together and the Qt headers stay under the guard.

Edge cases: `--quit` combined with other words fails the argc == 2 test, falls into the loop, and probably gets rejected as unknown there. A stray word such as `foo` now passes silently to the reader, which probably has to ignore it or report it. Tests should check that `/today` no longer gives exit code 2, that an unknown dash option still does, and that `--help` shows the new lines for `/today` and `--quit`.